The formatting check fails on a few spots across sources and tests: some lines run past the configured column limit, and some brace lists are aligned in ways the formatter would not produce. One example is the `EveryControlAndBackslashes` case in the text test table. Another is the argument list handed to `reader.start` for the python plistlib read-back. These files should be brought back in line with the formatter's output so that the format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file the `textCases` table holds the `EveryControlAndBackslashes` entry. Its `withUnits` list is hand-wrapped, with the continuation indented one column past the first element. The `reader.start(python, { ... })` call in `TextXmlCannotCarryKeepsTheFileWellFormedAndReadsBackExa...` keeps the brace list on the opening line and hangs the rest below it. The formatter lays both out differently. For the units it wants aligned columns across two rows. For the start call it wants the program left on the opening line and the brace list broken below it. Other files have similar issues: long lines in `storedText`'s `\\u` escape and in the workspace tests, and column alignment in the `kInterpreters` table.

I apply the formatter's output instead of rewrapping by hand, because by-hand choices are exactly what drifted. The only care needed is that nothing inside the literals moves. The unit values and their order must stay exactly as they are: 1 through 8, then 0x0c, 0x0e, 0x1e, two backslashes, `u`, `0`, `0`, `1`, `B`, tab, newline, carriage return. The python snippet's string pieces must stay untouched too, including the four-space indentation inside the `with` body. The same holds for the command strings and expected argument lists in the workspace cases and the letters in the interpreter table.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second run is the real check that the layout has settled.